Several of the form and printer-settings source files open with a file-wide `using namespace form_bantu;` or `using namespace printer_page;`. That pulls short, common helper and type names like `baris`, `gulir`, `judulSeksi`, `kolomLabel`, `Atur`, `Printer` and `Dokumen` into unqualified lookup for the whole file. `baris` is already a local variable name in the printer column code. A reader cannot tell where a call comes from, and any new helper or local with the same name can make the build ambiguous. Remove these directives and qualify each use, with no change in behaviour.

Right now the `FormWoBaru` sources (the left panel, the middle panel, and the right panel with the summary) each start with `using namespace form_bantu;`. Calls like `gulir(_panelKiri(), Qt::white)`, `new GarisTegak`, `judulSeksi(...)`, `baris({...}, {1, 0})` and `kolomLabel(...)` therefore resolve through that directive. `KolomAtur` does the same with `using namespace printer_page;` for `Dokumen`, `dokumen()`, `labelDokumen`, `Atur`, `Printer`, `labelKertas`, `PilihanKertas` and `pilihanKertas()`. It works today, but only because nothing else visible in those files shares those names.

That is fragile. `baris` is both a `form_bantu` function and a common Indonesian word. `_bagianKertas` already has a local layout called `baris` that it calls `addWidget` on. `Atur` and `Printer` are generic enough to clash with something from a header added later. A namespace-scope using-directive applies to every line after it, including code from other headers, so I want it gone. If the build ever merges translation units, the leak probably spreads further.

I could narrow each directive to using-declarations for only the names each file needs, such as `using form_bantu::baris;`. That still hides where a name comes from and keeps the same clash for `baris`. Spelling out `form_bantu::` and `printer_page::` at each use is wordier but unambiguous, so I'll qualify in full. The existing `using form_wo_baru::NamaHarga;` is a single using-declaration for one distinctive name, and `namespace wp = warna_printer;` is only an alias. Neither pulls a namespace open, so I'll leave both alone.

Some names stay unqualified and need care: `TempatBangun`, `LabelIsian`, `Isian`, `Segmen`, `KolomCari`, `Pilih`, `KartuKertas`, `teksBungkus`, `bagianKolomAtur` and `pilihanBerlabel`. I have to confirm each is declared outside the two namespaces. Otherwise dropping the directive breaks lookup, and the compiler will point straight at it. Lambda parameter types need qualifying too, for example `[v](Atur& a)` inside the `formDm` handler becomes `printer_page::Atur&`, as do the `const Atur& c` and `const Printer p` locals. The longer qualified expressions will exceed the line width, so I'll rewrap those calls, such as the `baris(...)` rows holding two `kolomLabel`s and the summary header row, rather than leave overlong lines.

Other sources probably carry the same pattern. I'll search for remaining `using namespace form_bantu` and `using namespace printer_page` so no file is left relying on a directive I've removed elsewhere. Headers especially must not carry one. A file-scope directive in one `.cpp` does not reach another, so each `FormWoBaru` source has to be cleaned on its own, not just the one with the constructor.

There is no behaviour to test here. Every widget, label string, stretch factor and colour stays the same, including the `{1, 0}` and `{1, 1}` stretches and `kit::rgba(warna::abu25)` for the right panel. The check is that every touched file compiles with the directives gone, and that the existing form and printer-settings tests pass unchanged. If the project has a combined-unit build configuration, it is worth building that too, since that is where leaked directives would surface.